The full-observing-list rule is checked separately in three places: the observing list's Add-through-finder test, the finder's Sky test and the object info form's Sky test. The rule is the same in each. A listed object becomes current with no message and nothing replaced. An object that would have to be added gets the full-list message once, its form stays open and the list is left as it was. Each copy spells out the same long sequence, so the three drift apart as the rule changes. I want one shared description of the rule that all three forms are held to, with each test keeping only what is particular to its form.

Right now each test builds the same scenario by hand. It lists M31, snapshots `selectionList[0]` and the capacity, and calls `PutFullList(&m31)`. Then it repeats the action and expects no box, the M31 row current and `selectionCount` at capacity. Then it calls `PutFullList()`, tries M42, and checks the box text, answers IDOK and checks which form is open. Only three things actually differ between the tests: how an object gets listed (finder keys, the info form's Messier tab, or Add on the list form), which form is open after a successful listing, and which form stays after a refused one. The finder test also checks that the entry before M31 is still "E" and that the chart selection index follows. The others skip those checks for no reason.

So I'm writing one fixture helper that takes a callback for "list this Messier number" plus the listed form id and the adding form id. Every caller then gets the strongest checks. The `chartSelectionIndex` check applies only when the listed form is the sky chart. A shared fixture helper fits better than a free function because the tests already share that fixture's `Start`, `Names`, `PutFullList` and so on. For the list form, both ids are the observing list form.

The list test adds a detail of its own. Its callback reopens the list and records a screen sample before pressing Add, so the final comparison is against the screen just before the failed M42 attempt. The callback also asserts that the shown `Row()` matches `selectionCurrentRow`, which replaces the old explicit row check. The finder and info tests move to parameterised suites over both screens, so the fixture needs a `Start` overload that takes screen info. The info form's callback converts the digits with `atoi`.